The device factory still refuses the I2C transports. The USB-to-I2C adapter (by name or by path), i2c-dev and the NDC serial adapter all map to a class that the factory reports as not built. So opening such a device by name fails, even though the device classes exist. I want these three transports to build real devices the way the switch-OS, JTAG and NicX entries do. Then I2C targets can be reached through the usual open path.

Right now the class table in the factory pairs eCommunicationTypeUsbByName, UsbByPath, I2C and Ndc with names and descriptions but a null builder. FindClass therefore finds an entry with nothing to build, and CreateDevice ends in a DeviceClassNotBuiltException that names the class and the device. The fix is small. I include I2CDevice.h, NDCDevice.h and TQUSBDevice.h and put Build<I2CDevice>, Build<NDCDevice> and Build<TQUSBDevice> in those slots, the same way Build<NicXDevice> is already wired. Both USB communication types go to the same TQUSBDevice builder, since they differ only in how the node is named. InfiniBand and the GPU entry keep null, because those classes are not in the build.

The factory test that walks every map key and expects a refusal has to change. Once these classes are built, creating one with a bogus name should fail inside the device, as a general exception, and not as "which this build does not include". Constructing a device probably prepares a log directory, so that loop should run in a private namespace. The SDK-, JTAG- and NicX-backed entries stay excluded because they reach outside the namespace. I also want end-to-end tests for each transport: i2c-dev through the ioctl interposer, the USB adapter through usbdevfs, and NDC over a pseudo-terminal. They should pin the probe sequence, hardware id reads, EEPROM block access, the bus scan, and fault injection.